A connect reply can carry an "ext" member, which can hold any JSON value. The client keeps the whole reply in the state's last_params but does not use "ext" itself. Today, reading the connection parameters from the reply probably makes a second copy of everything, "ext" included. A large "ext" therefore costs memory twice during connect. The client should keep "ext" in the stored reply exactly as sent, so it is saved and read back unchanged. The parameters it builds and returns should not carry their own copy of it.

client_connect calls api_connect and passes the reply to read_connect_reply to build the params. Only after that does it move the whole reply into state.last_params. Whatever read_connect_reply builds probably copies parts of the reply. An "ext" of arbitrary size would then be held twice until the reply is moved. The client never uses "ext", so that second copy is wasted.

I don't want to teach read_connect_reply to skip a key. Instead, if the reply is an object that contains "ext", I take it out with std::exchange before parsing, leaving null in its place. I run read_connect_reply and then move "ext" back before checking whether the params parsed. Moving it back first means the reply is whole again on both the success path and the error path. The stored last_params still holds "ext" exactly as sent. No copy is made, only moves, so I need <utility>. For a reply that is not an object, or has no "ext", nothing changes. I will also note on ConnectOutcome::params that it carries no "ext".

For tests, the connect test should send an "ext" next to future_member and check that stored.last_params["ext"] comes back equal, and that the stored state equals the in-memory state. The too-large-reply test currently pads with a "pad" array of three million "[0]". I'd rather make that padding an "ext" array of one million "[0]", about 4 MB as sent and over 20 MB pretty-printed. The test must erase any existing "ext" from the base params first, so the key isn't duplicated. It should still show that the reply is refused as too large and that the old state.json is kept. Whether a million entries is enough to pass the read limit still needs checking against that limit.